When the expression editor is opened for a property of a control in one report, and that report is then closed, the editor stays open and editable. If the user then applies text, it lands in whatever report and selection are active at that moment: it can rename or change a control in an unrelated report, and that report gets an undo step and is marked changed. The text in the editor should belong only to what it was opened for. Once that report is gone, applying should do nothing anywhere, and the editor should no longer be editable.

In ExpressionEditorLink, sendText stores the heading, puts the text into the editor and then calls rememberTarget. That call captures currentTarget() as it stands when the text arrives. currentTarget reads the active window, the model's ExpressionProperty, and the selection, gated on the model's SelectionCount. Because the target is re-derived every time text is pushed, and the apply path probably falls back to whatever is current, closing the owning report leaves nothing tying the text to its origin. The apply then resolves against the newly active report. In the scenario I care about, that is the first report with KopfDatum selected, which is a different control and possibly a different property.

I want the target fixed at the moment the editor is opened for a property, not whenever text is sent. So rememberTarget and currentTarget will take the property explicitly, lower-cased so it matches the property model's keys. The controls will come from the window's own Document().SelectedControls() rather than the model's SelectionCount, which may lag behind a window switch. I will also add forgetTarget, which clears the target and heading, empties the editor and disables it. The close path for a report editor has to call it when the closing window is the remembered one. I still need to find where the window close is handled and make sure writeToRememberedTarget refuses to act when no target is set. The callers that open the editor must pass the property now that sendText no longer remembers anything.

The test opens two reports and selects different controls in each. It opens the editor on the second report's ValueSource, then closes that report and lets the change timer run, so the first report becomes active with one control selected. It checks that the editor is disabled. It then emits Apply directly and asserts that KopfDatum is untouched, that no "=Hallo" control exists, and that the first report has no undo step and no changed flag. A recording dialog provider catches any stray message box.